The example acquisitions that make_acquisitions writes into examples/acquisition/ are all tiny test fixtures: a few dozen samples of a spiky wave, made to show oddities that the decoders must handle. Someone trying out `scpecg create` has nothing realistic to convert. They need files in each input format (raw 12-lead, 16-bit stream, 8-bit stream, bio) that hold about ten seconds of a plausible ECG. Each should fit the format's usual rate and resolution, and the bio file should include a lead-off stretch. The tool's header comment should give the matching `scpecg create` command line for each file.

Today main writes only small fixtures. It builds 40 raw 12-lead records from Wave, writes a one-lead variant, a 60-sample 16-bit stream and an 8-bit stream from the same Wave, and finishes with a couple of bio files (two_events.bio among them) built from hand-packed blocks. These exist for the acquisition tests, and Wave is a sawtooth spike. None of them plots as an ECG, and none is long enough to try rhythm output on. I want a second set of files next to the fixtures, built from a synthetic ECG generator in synthetic_ecg.h. That generator offers a LeadCounts(lead, rate, start, count, resolution, low, high) that returns counts already clamped to the range I give it.

I'll keep the new output in its own function, WriteSynthetic, and call it at the end of main. That way the existing fixtures are unchanged and the tests that decode them are unaffected. For raw12 I take leads I, II and V1–V6: 5000 samples at 500 Hz and 5000 nV per count, clamped to the pair range of -2048 to 2031. Each sample instant becomes one PairRecord. The 16-bit file is lead II at 1000 nV, clamped to the full int16 range. The 8-bit file uses 300 Hz and 20000 nV, 3000 samples, clamped to -128..127 and stored offset-binary by adding 128. The header comment says these are the 8-bit defaults, so the documented command needs only --unsigned.

The bio file is the most involved. I fill a BioHeader with mains = 1 (50 Hz), resolution 5000, interval 2000, 12-bit samples, three leads and three events. Each event holds 2000 samples taken from a different stretch of the recording, starting at 20.0 * event seconds. I, II and the extra lead go in through different encodings. I and II are written as 12-bit pairs, each followed by a byte that is not checked. V5 is written as one-lead records, whose range is 1024 to 2031. So I centre it on a baseline of 1536 and clamp the synthetic counts to 1024-1536 .. 2031-1536 before adding the baseline back. In the second event, samples 1000 up to 1400 become lead-off markers via OneLeadRecord(1024, 2). That is 400 samples, or 0.8 s at 500 Hz. The markers give the new lead-errors command something to find. Event times step by 15 minutes from 09:30, written as hour and minute.

One edge case I have to watch is clamping. The generator must clamp to each format's legal range so that a large R wave at a fine resolution cannot wrap or collide with a marker value. That matters for the one-lead records, where the top of the range sits near the markers. The header comment must describe exactly what the code writes (lead sets, rates, resolutions, durations, the 0.8 s loss and the marker value 2032), because users will copy those command lines. While in main I also add reserve calls to the small leads and samples vectors. Those are harmless tidy-ups.

Other work follows from this. synthetic_ecg.h has to provide the Lead constants and LeadCounts, and the build needs to include it for this tool. The bio encoder helpers I use (BioHeader, Bio30, BioEvent, AppendPair, OneLeadRecord, Stream16, PairRecord) probably already exist in acquisition/encoders.h, but their signatures still need a check against how I call them.

For tests, a useful check runs each documented `scpecg create` command on the matching file. It should confirm the lead count, sample rate, resolution and duration: 5000 samples for raw12 and 16-bit, 3000 for 8-bit, and three events of 2000 for bio. It should also confirm that the second bio event reports the 400-sample lead-off stretch on the third lead.